The River2 and River6 grid tools each carry an identical copy of the point-text logic. That logic reads X and Y, stops on bad input, refuses points the formula can't compute and masks the result. This duplication invites drift. Both tools should share one behaviour so they stay consistent. The tests have the same repeated bad-entry loop and should share it too.

Right now both pointText overrides read X from box(9) and Y from box(10) through the Press. They return nullopt if the press isn't ok. Otherwise they call their own concentration formula, check p.failed with kGridPointRefused and return MaskText(p.c, kRiver2PointMask). The only difference between the two is the formula, River2Concentration or River6Concentration. So I'll add a template in the header next to ReadRiver2Inputs. It takes the form, the press and a callable of (x, y) returning a RiverPoint. Each tool then passes a lambda that captures its already-read inputs. A template keeps the lambda inline, and the order of the press checks stays the same. Since the helper uses MaskText, the header needs optional, string and common/number_text.h.

The tests also repeat the same loop several times. For each box: press and see the good result, enter the bad text, press again, expect one message naming the field and an empty result, then restore the box. I'll pull that loop into test::expectBadEntriesNamed and switch the callers over. The cases must still cover Text9=0 giving kGridPointRefused. One River2 expectation was only the field name. It should now spell out the full "数值超出可计算的范围" message text.